Adding one line to an open invoice costs many round trips. On the Access engine the stored rule runs one UPDATE per arithmetic step, each reading the column the step before wrote. Afterwards the invoice screen issues its own SELECT to copy the stored money into the row the grid and print read, even though the rule's final check has just read that row. I want fewer statements per line and no separate read-back. Every stored amount must stay exactly what the step-by-step arithmetic gives, to the last bit, for one line and for a whole invoice.

Today the rule's first part writes CALC_BFIYAT_KDVHARIC in one statement, and birimIskonto hard-codes that column name, so the discount step can only run after the price is stored. The later steps chain the same way. At the end, tutarKontrolu reads every selected row to check its rates and amounts, and then drops that result. The invoice side's kalemParasiniYaz(Query&) then builds a column list from kalemAlanlari (CALC_*, MATRAHAEKLENECEKVERGITUTARI, KDVTUTAR, BORC, ALACAK, TUTAR) and reads the row again. I want the rule to run one statement per level of what it reads: the line's inputs, the base into its tax rows, their amounts, their sums back into the line, then the totals. Inside one statement, a column that a later step reads has to be written out as its expression in parentheses. So birimIskonto takes the price as a parameter, either a column or that parenthesised expression. The operations must still be evaluated in the same order, or the bits change. I'll update the file's header comment so it describes the rule this way.

For the read-back, tutarKontrolu will return its rows as an optional RecordSet, and nullopt when the read fails or a row is refused. TfonkKontrol::kalemParasiniYaz gets an optional out-parameter `para`, defaulting to nullptr so existing callers don't change. A private helper runs fnk_StokKalemUpd and hands back the rule's last read. Where the database's own procedures run instead of our statements, there is no such read, so one SELECT fills `para`. The invoice caller then copies only the money columns that both the returned fields and the dataset have, checked with fieldIndex. If `para` is empty or has no row, it still throws "Fatura kalemi kaydedilmedi."

A test should pin the arithmetic exactly with EXPECT_EQ on doubles. The line should have a VAT-included price, five discounts, withholding 7/10 and a 10.5 % tax added to the base. Each written column is compared with the sequential computation, through both fnk_StokHarGuncelle and fnk_StokHarGuncelle_FTR. The existing test for a failing statement must still find the whole invoice unchanged now that statements carry several steps.